Amount fields accept values the books cannot hold. A scanned 13-digit barcode, a third decimal such as 0.001, or exponent notation like 1e15 is taken and sent to the server. An amount like 0.001 can even be saved as ₹0.00. Amounts should carry rupees and paise only, up to ₹99,99,99,999.99. Anything else should be refused at the field with a plain message and nothing sent. Pasted input with a ₹ sign and Indian grouping should still parse.

The parser for amounts already refuses non-numbers, bad grouping and negatives. Those cases sit in the data table next to "digits and letters", "bad grouping" and "negative". It has no limit on size and none on precision. A long digit string or a value with three decimals therefore reads as a valid number and goes out, where it is rounded or overflows what the books keep. I want two new refusals in the shared reading path, each with its own wording. One is "Amount can be at most ₹99,99,99,999.99." and the other is "Amount takes rupees and paise: at most 2 decimals." Exponent input like 1e15 should fall under the existing not-a-number message and not slip through a general number conversion.

The tests should pin several inputs. The 13-digit scan and the decimal cases 0.001, 125.999 and 99999999.999 should each get the right message. "-5" should still give the below-zero message, so the precision check must not shadow the sign check. "1,23,45,678.90" should read as 12345678.9, and "₹ 1,234.50" with a pasted sign should read as 1234.5. Other editors that share this reading, such as the voucher edit sheet, the cash editors and the stock item rates, probably need matching cases. Their fixtures with three-decimal rates need a look too.